Our spawn helper cannot yet cover two things the test harness needs. First, there is no way to cap how large a file a spawned child may write, so we cannot check how the program behaves when its disk fills up (for example, that a recording keeps only whole lines). Second, running a child as another user while we are root does not work well. The child keeps root's supplementary groups. A freshly built binary inside a private folder cannot be run by that user at all. We want both to work, and we want a clear reason when a binary cannot be made runnable.

Today the forked child in the Child constructor redirects its output and moves to its own process group. When runAs is set and we are root, it calls setgid and then setuid. That changes the primary group but leaves root's supplementary group list in place, so the child still has group access that the target user should not have. I'll clear the list with setgroups(0, nullptr) first and exit with 126 on any failure, which is how the other setup steps already fail. That needs grp.h.

For the file-size cap I'm adding an optional fileSizeLimit to SpawnOptions and applying it as RLIMIT_FSIZE in the child. I read the current limits with getrlimit and change only rlim_cur, so the hard limit stays as it is. I do this before the privilege drop so that the order of runAs and the limit never matters. If setrlimit refuses, for instance because the value is above the hard limit, the child exits with 126 and doesn't run without its cap. One thing I still need to check: writing past the limit raises SIGXFSZ, and its default action kills the process. I need to see how the program under test handles that before a test can expect short writes to come back as errors.

Running as another user has a second problem. The built executable may sit under a folder the target user cannot enter. I'll write a Reachable check that forks, drops to the user the same way (groups, gid, uid) and calls access with the requested mode. access tests the real ids, and after setuid those are the user's, so every folder on the way counts. A failed drop exits with 2 and simply reads as unreachable. RunnableBy returns the exe when the user can reach it. Otherwise it opens a static temporary folder to 0755, copies the exe into it and checks the copy. The folder lives until our process ends. If neither path works, it fills *why with the copy error or notes that a folder above is closed to the user, and returns an empty string.

Tests should pin down a few things. A child with a small fileSizeLimit cannot grow a file past that size. A child run as another user is no longer in root's groups. RunnableBy hands back a runnable copy for a binary in a private folder. These need root, so they should probably skip otherwise.